Today the write-ahead log must begin at lsn 1. A log that was trimmed after a snapshot, so that its first frame comes right after the snapshot's lsn, can therefore not be opened. The open should accept a log that starts after a snapshot. It should still reject a first frame that skips beyond what any snapshot holds.

WalOptions now carries only the sync policy and truncate_on_corruption. The scan expects the first frame of the file to carry lsn 1 and every later frame to follow the one before it. That rule breaks once a snapshot covers the early frames and the log holds only what comes after them. I'll add max_first_lsn, defaulting to 1. A first frame whose lsn is between 1 and that bound is accepted, and anything above the bound is damage like any other lsn that does not follow. normalize() turns 0 into 1, the same way it mends EveryN of 0.

A per-open bound fits better than a fixed offset, because the repository decides the bound. It lists the newest snapshot file before opening the log and passes S + 1, capping at the maximum so the value cannot overflow. Tail judging also has to change: the torn-frame test should accept an lsn range instead of exactly last_lsn + 1. The normalize test should cover both 0 becoming 1 and 7 staying 7.